The ledger's entry page serves only the receipts and advance-receipts ledgers, and both assume a party picked from the party list. For "other parties" we need a payments page with its own entry panel. The payer's name is typed per record instead of chosen. Each record is filed under an office picked in the panel, and a save is refused without a name or an office. The grids need a configurable item header, optionally named hidden columns (so the export offers them), and a column refit after a save. Until this exists, the other parties' payments cannot be entered through the shared page.

Today the EntryPage constructor picks its texts with a two-way choice: receipts or, otherwise, advances. A payments kind would silently get the advance texts. The layout is built from the kind alone. The grid header is set up from just ledgerTexts().partyHeader. listRecords reads the current party and period inside the error trap, fills the grid and, once it has filled it, ends by loading the first row into the panel. partyForSave only looks at context().currentParty(). Nothing in the page knows about a typed name or an office.

The first fix is the text lookup. I want a small helper that switches on RecordKind and returns receipts, advances or the new payments texts, with payments as the fallthrough. That way each kind maps to its own EntryTexts. The layout also gets partyTyped, so it can reflect the other-parties grids. For headers I move the grid setup to a GridHeaders value (party, item, hiddenNamed) taken from gridHeaders(). That lets PaymentsPage and this page share the same call instead of passing a bare party header.

The typed party runs through the panel's whole life. When partyTyped is set, clearInput empties the name box; the header comment changes to match. loadCurrentRow fills the box from the row's Party column. partyForSave takes the box's text and refuses only when it is truly empty, showing noParty. A name of blanks counts as a name on purpose, so I don't trim it. The result is Party::other(name, QString()). The office is left empty there because save fills it in. That is why save's party becomes non-const: when the page has an office combo, save refuses a currentIndex below zero with "请选择管理处" and focuses the combo. Otherwise it writes the office code from the combo's text. The row load selects the office from the row's Office cell, split with CodeNameList. showSaved copies the office code and name into the shown row, so an in-place refresh stays correct.

Listing is the other place the other-parties page differs. It lists an office's records rather than one party's, so the "what to read" part has to vary. The existing trap-and-fill code should not be copied. I pull it out into a protected showListing that takes a reader returning an optional list. Nullopt means nothing to read, which leaves just the header row, exactly as the missing party or period does now. listRecords becomes a thin caller of it. After filling, the listing selects the whole row, and it only loads the row when m_texts.listingLoadsRow is set. That flag defaults to true, so receipts and advances keep ending with the row load. On a save, fitColumnsAfterSave refits the columns with common::AutoFitGridColumns, sized against the ledger window when there is one, or the grid otherwise. This is why the header now gives hidden columns general fixed alignment: per the layout comment, that keeps them hidden on a refit.

Edge cases to watch: the listing's hide-while-filling must still restore visibility after a failure, which the existing trailing setVisible covers. The office index check must come after the amount check, so messages keep their order. The payments default in the helper must not break the existing kinds.

Tests should pin down several things. Each kind gets its own texts. A typed name is cleared, loaded and refused only when empty. A save without an office is refused and focuses the combo. A saved row shows its office. A listing with listingLoadsRow off leaves the panel untouched. Hidden headers are named only when hiddenNamed is set. A refit after save leaves hidden columns at width zero.